The validity dates test that checks the request fires and its answer fills the rows at each showing also exercises the joining of a two-screen answer. It builds thirty lines across two screens, with a "MORE ¥" marker on the first, and checks rows 15 and 19. That joining behaviour is already demonstrated by a scenario under examples/. Keeping it here makes this test long and fragile. The test should stay focused on the request firing and a single answer filling the rows.

Today the test builds fifteen numbered date lines plus a "MORE ¥" line as the first screen. The second screen is fifteen "not a date line" entries followed by fifteen lines with only a minimum date of 01MAR05. It sends the first screen, asserts the validity dates window is still hidden, and sends the second. It then checks row1's maximum date, row 15's segment, and row 19's minimum and maximum dates. Generating segment numbers with a char-arithmetic conditional is hard to read. The behaviour it pins, joining screens of a multi-screen answer, is covered by the scenario under examples/. So the test duplicates that coverage and mixes two concerns.

I'll replace the two screens with one screen holding the single line "1     12JAN05  01FEB05 ". The test still checks that row1's maximum date reads 01FEB05 after the answer arrives. The agent's then-callback clicking IDC_SKY_BACK on the dialog is still registered before the response, and the event check for the request string is unchanged. The intermediate visibility check goes away, since it only made sense between the two screens. I'll leave a short comment pointing to examples/ so the loss of coverage here is visibly intentional. The later part about manual edits lasting until the next showing depends only on row1, so it should be unaffected. Still, I should confirm that nothing further down reads rows 15 or 19.